Hatching and area sweeps treat every record in the boundary build as an edge of the region. Some kept records do not bound the region: an outline lying on another's pieces, and an open pick whose ends the joining left unjoined. They add spurious crossings, widen the hatch extent and inflate the perimeter. Hatch lines, sweep runs, limits and perimeter should use only the records that actually bound the region.

The boundary build keeps some records that cut no hatch or area line. These are the records of an outline lying on another's pieces (the later one, where each lies on the other) and of the one open pick whose ends were left unjoined. Three loops treat every record as a region edge. In `lines_meeting`, each record's endpoints are measured to choose which sweep lines it meets. In `hatch_limits`, each record is fed to `limits` and its length is added to `perimeter`. In `object_intersection`, each looked-at record that `worth_testing` passes is tested against the hatch line, including the parallel-slope case that stuffs a single midpoint intersection. A duplicated outline can add crossings that break the even-odd pairing. The open pick can produce a lone crossing.

I'll add a predicate in the shared header, `boundary_bounds(n, c)`. Each loop will skip a record it rejects, after fetching the coordinates and before any use. The knowledge of which records the build kept for other reasons stays in one place. Deleting those records instead is not an option, because the build keeps them on purpose. The predicate's definition still needs writing, and other users of these records, such as the circle-based area measure, probably need a look.

Tests should cover:
- two coincident outlines, where hatching must match the single-outline result and the perimeter must count the shared edge once
- an unjoined open pick, which must add no crossing and must not change the limits.